A batch with a loudness target or a target size needs passes before the real conversion: a measuring or preparing pass over only some rows, and later encodes again of files that missed their size. While such a pass runs, the converter's task numbers no longer match the planned tasks. Progress rows and preview frames then belong to the wrong row, or to none. Each pass's tasks should report and draw against the row they actually stand for.

Today the plan treats the converter's task index as the planned task index. TaskRow looks the index up directly in FTaskRows, and DrawFrame uses info->TaskIndex directly into FTasks to find the record to draw. That holds for the planned conversion, but a preparing pass adds only the rows with audio, so its task 0 may be planned task 1, and a size retry adds only the files that missed. I want a mapping the pass runner can hand the plan between passes: for each converter task, the planned task behind it. An empty mapping means identity, so the ordinary conversion and anything after Clear behave as before. I'm putting the translation in one place, PlanTask, and routing both TaskRow and DrawFrame through it. I'm not renumbering or copying FTasks per pass, because the plan's option records and probe results must stay keyed by planned task.

The edge cases are these. A converter index outside the mapping gives -1, and the existing bounds checks then reject it. Clear must empty the mapping too. Later passes re-add tasks, so each task keeps what the probe said of its source, stored next to the plan, with a way to edit the task's plan. On threads, the mapping is written only between passes while no task runs, so DrawFrame on the workers only reads it. The header comment should say so. A test should run a measuring pass on one silent and one audio row, then check that task 0 maps to the audio row, and that the conversion afterwards maps every row in plan order.